The school editions of the full and the simplified master timetable prints cannot be stopped once they start. On a big timetable they build many pages, and the clerk cannot cancel halfway. The clerk should be able to stop these prints between pages, the way the shared report code is being made to allow. A stopped print must end quietly, with no message, and its partial document must not be shown.

Today schoolPrintzb checks hasZbRows, sets landscape, builds its layout and calls reports::printzbPages. It then returns true no matter what, because printzbPages returns void. schoolPrintjb builds its layout and hands off to reports::printjb. The shared report code now takes an optional shell::TermWork pointer. It checks shell::termStep once per page and returns false when the clerk stops. printzbPages now returns bool, so the school wrappers only need to accept a work pointer and pass it through. schoolPrintzb must return what printzbPages returns, not a hard-coded true. Otherwise a stopped print would look finished and its half-built doc would be shown.

I put the pointer last with a nullptr default in the header, matching the reports declarations, so existing callers keep compiling and behaving as before. I don't add a page loop or step count here, because the shared loops already count pages and report progress. The false return now means two things: no data rows, which gives the "没有需要输出的课表！" message, or a silent stop. The header comments should say that, and callers that pass a work pointer probably need a look so they don't treat the silent false as an error. A test should check that a null work prints all pages and returns true. It should also check that a work already stopped makes both school functions return false without a message.